An application's audio is captured into its own file for each segment and combined with the microphone file afterwards. Keeping the two in step depends on a timeline start and on padding the application file with silence until its first sound. That is fragile and creates a second file per segment. The application's audio should instead be mixed into the microphone recording as it arrives, so that one file holds both sources. This only makes sense for stereo recordings. Asking for it on a mono recording should fail clearly.

Today PulseMicrophoneRecorder::create checks the channel count and builds a SegmentedAacWriter. It then wraps the writer in a RecordingFileSink that encodes the capture's PCM as it stands. The application capture session writes its own file, aligned to a timelineStart so that a later mixdown can lay both files from their first sample. The recorder has no place where another stream's samples can join the microphone stream before encoding.

The settings now carry mixAppAudio, and the recorder interface exposes appAudioFeed(). So when mixAppAudio is set, create builds a media::LiveMix and hands it to the sink. The sink mixes it into a copy of the interleaved buffer after metering, so the meter reads the microphone alone. Create also keeps a feed on the Run that forwards push to pushSecondary and restart to resetSecondary. The feed lives on the Run, not on the recorder, because continueInto hands a run across files and every recorder of the run must share one feed; the fake does the same.

The mixing assumes interleaved stereo at 48 kHz. So create rejects mixAppAudio when channels isn't 2, with a PA_ERR_NOTSUPPORTED error naming the need for stereo. Failing early is better than letting the sink quietly drop the mix. The sink still guards on channels == 2, but that check alone would silently lose the application's audio. I still need to check where the Run's feed is read by appAudioFeed() and that the sample rate matches the feed's. Tests should cover three things: a mono request with mixAppAudio fails; a stereo request hands out a feed that stays the same across continueInto; and restart reaches the mix.